Several Persian labels in the help and exit-confirmation dialogs spell the letter yeh with the Arabic character rather than the Persian one. Because of this, some words show two dots under the final or isolated yeh. The yes and no buttons are an example, as is the question asking whether to leave the program. Within a single sentence, some words use one form and some use the other. All Persian UI text should use the Persian yeh consistently so it displays correctly and matches the rest of the interface. Layout, control IDs and meaning should not change.

The dialog templates `kHelpControls` and `kExitConfirmControls` hold Persian wide-string literals that feed static labels and buttons. Several of these literals mix two code points for yeh. Words such as "روي", "باتونهاي", "کليک", "دهيد", "ميشود", "پـديـدآورنـده", "آيـا", "مـي", "شـويـد", "آري" and "خير" use the Arabic yeh. In the same sentences, words like "این" and "برای" already use the Persian yeh. The kaf in these strings is already the Persian form, so the yeh is the only inconsistent letter I can find here.

The user-visible problem is rendering. Arabic yeh keeps its two dots below in final and isolated positions, while Persian yeh does not. So "آري" on the exit dialog's yes button, and the end of "مـي", look foreign to a Persian reader. Medial forms look the same, but they still differ as code points. That matters if the text is ever compared, searched or checked against other UI strings. The cause is the literal content itself, not a font or a code-page setting, so the fix belongs in the strings.

I will swap each Arabic yeh for the Persian yeh inside the literals. Everything else stays byte-for-byte the same: the decorative kashida stretches, the spacing, the control classes, IDs, styles and coordinates. I considered normalising the text at display time, by mapping one yeh to the other when the template is built. That would hide the bad data rather than fix it. It would also add a transformation to every label, including ones that are already correct. Correcting the source text is simpler and removes the inconsistency where it lives. The English comments next to each entry describe meaning, not spelling, so they stay as they are.

I need to be thorough about edge cases. Other entries in these tables, such as the about dialog and the remaining help lines, probably deserve the same scan even where they look correct. Other files with Persian resources or message boxes likely need a look too, because the same mistake tends to recur wherever the text was typed. I must not touch the alef-with-madda in "آري" or any other letter, and the replacement has to keep the kashida placement inside words like "مـی" so the visual stretching looks the same. Button widths are fixed at 35 units. The new glyphs are no wider, so I don't expect clipping, but a quick visual check of the exit dialog is worthwhile.

A test should pin this down by walking every `DialogControl` array and asserting that no text contains U+064A (Arabic yeh). It could also check U+0643 (Arabic kaf) as a guard against the sibling mistake. That catches regressions when labels are edited later, and it doesn't depend on fonts or on screenshots.